Every interrupt that reads the change-detection snapshots is slower than it should be. Each read copies both controllers' group 6 through a 64-word stack buffer and the full retry path, and the interrupt handler then copies the result again into its own storage. This happens even though the usual case is that both copies are whole on the first read. I want the interrupt path to take a consistent copy straight into the snapshot storage with as little work as possible. A torn copy must never land there, and the current retry, timeout and abort behaviour must stay the same.

Today `readSnapshot` takes a bare `uint32_t*`. It refuses any group whose `getEntriesPerGroup() * 2` exceeds `kLargestFrame` and reports that at the `frameTooLarge` site. It then reads through the manager's untyped `readSnapshot` into a 64-word local frame, because that call fills the destination even when the copy is torn. `readSnapshots` is out of line and always runs the retry loop. `processInterrupt` reads into two local arrays and then copies them word by word, through volatile, into `snapshots_`. `reset` also builds a frame buffer, and it stops the whole loop, skipping the other chip, when one group is too large. All of this exists only because the destination size was unknown.

I will give the destination a type, `tSnapshot`, one controller's `kSnapshotWords` array, and take it by reference. The manager's new `readSnapshotOf` template then knows the size at compile time. It checks that the group's entry count matches that size, so no frame buffer or largest-frame check is needed. It leaves the destination untouched unless trailer equals header. I considered keeping the pointer and only dropping the second copy in `processInterrupt`, but the frame buffer would still be needed, because the untyped read writes a torn copy into its destination. `readSnapshots` becomes inline. With `kNoTimeout` and a non-fatal status, it tries `readSnapshotOf` on both managers once and returns `!endsWait()`. Otherwise, or when either read fails, it falls back to a new private `readSnapshotsWithRetries`, with a helper `readBoth`, which keep the current timer, `kTornCopyRetries` and abort handling.

Some edge cases need care. If manager 0 succeeds and manager 1 does not, snap0 already holds a fresh copy before the fallback runs. I need to check that `processInterrupt` and the other readers of `snapshots_` cope with that when the call finally returns false. A size mismatch is not reported at all, since the manager's `refuseFrame` reports only a group that cannot be copied, so `frameTooLarge` and `kLargestFrame` go away. `processInterrupt` passes `snapshots_` directly and drops its copy loop. `reset` reads into a `tSnapshot` per chip, so a failed read on one chip no longer skips the other.

Tests should pin down several cases: consistent first reads land in both destinations and return true; a stop or abort turns that into false; a torn copy leaves the destination unchanged and goes on to the retries; a group with a different entry count is refused without writing; and `reset` records both chips' headers.